The easy aberrations dialog looks wrong when it opens and when it is resized. Its menu bar takes height from the client area, so the Beams and Lambda drop-downs at the bottom are cut off or pushed out of place. When the window is widened, the two graph titles drift right instead of staying centred over their graphs. The distortion plot clips its field-axis labels when the range starts at zero. The drop-downs should also lose their vertical scroll bar. The dialog should open and resize with every control and label fully visible.

The dialog comes from a template sized for a client area with no menu. In TShowEasyAberrationsDlg::SetupWindow the code then loads ABERRATION_MENU and attaches it with SetMenu. The window's outer size stays the same, so the menu bar's height comes out of the client area. The bottom row (kBottomLine, the two labels, kBeamList and kLambdaList) sits at y 88 to 101 in dialog units and ends up squeezed or clipped. I can measure the menu's real height by taking GetClientRect before and after SetMenu. That is better than guessing a system metric, because a menu can wrap to more than one line.

Once I have that band, I grow the window by it with SetWindowPos, keeping its position and z-order. The resize probably sends the dialog through its size handling, and Relayout moves the controls by the change in height. They were already in the right place for the template, so afterwards I put every template child back at its Attr.X/Attr.Y/Attr.W/Attr.H. I assume those Attr fields still hold the positions the controls were created at. That needs a look, along with whether Relayout keeps its own baseline size that this would put out of step. If the band is zero or negative, for example because no menu loaded, nothing changes. The graphs are fitted to their frames after this step, so they use the final frame rectangles.

In Relayout, the two graph titles are both shifted by half of the width change. Each frame grows by half of dx, so a centred title should move by a quarter of dx inside its own half. The left title moves by dx/4 and the right one by half + dx/4. The frames, lines and bottom row keep their current shift rules.

The drop-downs lose WS_VSCROLL and keep CBS_DROPDOWNLIST and WS_TABSTOP. In the distortion drawing in another file, a range with lo >= 0 puts the field axis at the bottom. In that case the bottom inset becomes kDistortionLabelInset, just as the left inset already does, so the tick labels have room. Otherwise both insets stay kDistortionInset.

Checks: on open, the client height should equal the template's height and both combo boxes should be fully visible below the menu, including when the menu wraps. Widening the window by an amount not divisible by four should keep each title within a pixel of its graph's centre. A distortion range starting at 0 should show its bottom axis labels unclipped, and a range that includes negatives should keep the old plot area.